The benchmark targets summary only knows about a target once its benchmark reaches the point of recording a result. If PeakMemory (or any other benchmark) skips with an error, returns early or is filtered out, its targets probably drop out of the report without a trace. Every target should be known up front, along with the benchmark that measures it and what it requires, so that a target that was never measured can be reported rather than left out.

Right now PeakMemory calls CBenchTargets::Record at the very end with four things: a label, the measured figure, the wanted text, and the pass flag. Both the label "6 peak memory, beside an empty window" and the wanted "<= 1.3 x" exist only inside the Record calls, so nothing holds them until the code runs. The same wanted text is repeated in each call. I want each target as a namespace-scope const CBenchTargets::Target built from the benchmark name ("PeakMemory", which must match the BENCHMARK registration exactly), the label and the wanted text. The run then supplies only the figure and the verdict through EmptyTarget.Record and TextTarget.Record. I'm declaring them as objects rather than listing them in some central table so that each benchmark file owns its targets. The other benchmark files move the same way. In the idle one the platform name also moves out of the label and into the figure, so labels stay fixed.

Since the Target objects are namespace-scope statics, their constructors probably register into a registry. That registry has to survive static initialisation order across translation units, probably as a function-local static, and this still needs a look. The thresholds, TargetRatio and the figure text stay as they are. A test should pin down two things. A declared target whose benchmark skips still appears in the summary as not measured. A recorded one carries the declared label and wanted text.